The test NamesOfOneFile fails on Windows. It creates a symbolic link so that two names point to one file, and a normal Windows user is not allowed to make symbolic links. The test should run on Windows without that privilege and still check that two names of one file count as the same file.

The test writes a.kzb, makes link.BAK as a symbolic link to it with fs::create_symlink, and expects NamesSameFile to report that both names are the same file. On Windows, creating a symbolic link needs a privilege that ordinary accounts and most CI runners lack. So the test probably stops at that call before it checks anything. The aim is to give one file a second name, and a symlink is only one way to do that.

On Windows I will make link.BAK with fs::create_hard_link. A hard link needs no privilege, and NamesSameFile should probably see it as the same file too. I will keep the symlink on other platforms so that path stays covered there. The case-insensitive C:\Club check and the a.BAK negative check stay as they are. This test calls the filesystem directly and does not go through the layer's SecondName, so the Windows-only copy fallback there does not affect it. The test should still pin that both names compare equal.